Signing out currently deletes the whole document cache on the GUI thread, so the app can stall when the cache is large. Sign-out should return promptly. A sign-in straight after it must start with an empty cache that a late cleanup never touches. Any leftover files from an interrupted cleanup should be cleared at a later launch.

Right now DocumentCacheFiles::removeAll just calls WLDocumentCache::purge() on whatever thread asks, which is the GUI thread at sign-out. Deleting every cached file there blocks the UI for as long as the filesystem takes. Moving purge() onto a pool thread as it stands would race: a quick re-sign-in could start filling the cache while the background delete is still removing files. So I split it in two. WLDocumentCache::setAside() renames the cache out of the way on the calling thread, which is cheap and leaves the live location empty at once. Only if that succeeds do I hand WLDocumentCache::removeSetAside() to startOnNetworkPool to delete the renamed folder.

If the app quits before the delete finishes, the set-aside folders stay on disk. So the DocumentCacheFiles constructor also queues removeSetAside() on the pool, which probably runs at startup. Those two functions need writing in the cache code. Tests should check three things. The live cache is empty right after removeAll returns. Files written after a sign-in survive the background removal. Set-aside folders left by a previous run are gone after construction.